Converting names between the ANSI code page and UTF-16 costs too much when a name is mostly ASCII but not entirely. Today such a name is scanned once to learn it is not all ASCII. Then it is converted again from its first unit through the general decoder or encoder, and even all-ASCII text is copied one unit at a time. Directory listings convert many names, so this matters. I want the ASCII start of any name handled quickly, in both directions. Results must stay exactly as now: the count, or 0 with as much written as fits, and nothing written past the given size.

At present BytesToUtf16 and Utf16ToBytes first ask IsAscii about the whole input. IsAscii ORs the input together eight bytes at a time and tests the high bits once. If every unit is ASCII, CopyAscii copies unit for unit. It returns the count, or 0 when out is too small. If even one unit is above 0x7F, all that scanning is thrown away, and the general path starts over at unit 0 with a fresh sink. So a name like "photos_été" pays for a full scan plus a full slow conversion of an ASCII prefix that needed no decoding at all.

My fix is to convert the leading ASCII run directly and then let the general path continue from where the run ends. I don't want to keep the all-or-nothing test. The run conversion reports how many leading units were ASCII. DecodeFrom and EncodeFrom then take that index as their starting point. For this, the Sink has to start counting at the number of units already placed, not at zero. Its Put only writes while the count is below capacity, and the prefix was written under the same limit. So the output and the final result come out the same as a conversion from scratch would give. I should still check that Result reports 0 exactly when the count goes past capacity, because the too-small contract now depends on the starting count too.

For speed on little-endian machines, the run goes eight units per step. A step checks the high bits of a 64-bit word (two words for UTF-16), then widens or narrows with shift-and-mask spreading. It does this rather than looping over single units. Byte order matters here, because the spread assumes memory order matches lane order. So the word path sits under `if constexpr` on std::endian. On other machines, only the unit-by-unit loop runs, which is still correct. A step whose units only partly fit in the room writes just up to the room. It never writes a whole eight-unit store past capacity.

The tail is the delicate part. After the whole steps, up to seven units remain. If at least one full step was done and the last eight units are all ASCII, I redo them as one overlapping step. This rewrites some units with the same values, which is only allowed when all count units fit in the room. If out is null, the answer is simply count. If they don't fit, I fall through to the per-unit loop. That loop stops at the first unit of 0x80 or above and writes only below the room. When out is null the room is zero, so nothing is written anywhere. When the run covers everything, the result is count, or 0 if out is non-null and count exceeds capacity, the same as CopyAscii gave.

Edge cases to keep in mind: empty input, inputs shorter than one step, a non-ASCII unit inside the first step, and a capacity that lands inside a step, at the boundary, or one past it. For the UTF-16 to bytes direction, a capacity can also fall between the two bytes of a multi-byte character. The existing tests for a too-small output with an ASCII start must keep passing.

The test should cover every name length up to a few steps past eight. Each length should be tried as all ASCII and with one two-byte character at each position. Each should be converted in both directions into every output size from zero to one past what is needed, plus the null-output count. It should require the full count when the text fits and 0 otherwise. It should check that the written prefix matches the expected text as far as it fits. A sentinel-filled buffer should show that nothing beyond the given size was touched.